The main window's UI class holds the whole wait form logic itself. That covers showing and stepping the form, staying quiet while a capture with linked pages shows its own status, holding the form up around an export or import, the Cancel check, and carrying calls from worker threads to the main thread. So the class is a message target too, and it keeps the thread-crossing message numbers. This state and behaviour should sit in one place of its own, where it can be used and tested apart from the window. The window should keep offering the same calls and behave exactly as before.

Today TWindowUi keeps capture_, waitForm_ and holding_, plus a private LevelCaptureRunning. It derives from MessageTarget so that OpenStatusForm and CloseStatusForm, when called off the main thread, can post WM_OPENSTATUSFORM or WM_CLOSESTATUSFORM to itself, and its Dispatch sends them back in. UpdateStatusForm only acts on the main thread with a visible form. While holding, it steps the form and pumps events. Otherwise it steps only when no level capture runs. CloseStatusForm leaves the form alone during a level capture unless the form is held. None of this touches the rest of the window, yet it makes the window a message target and puts the message numbers in its header.

I plan to move all of it into a small class of its own, TWaitStatus. It implements IStatusForm, is its own MessageTarget, owns the form pointer, the capture starter and the holding flag, and defines the two message constants. TWindowUi keeps a TWaitStatus member. SetWaitForm and SetCaptureStarter forward to it, and the IBinderUi and IExportUi status calls just delegate. The window stops deriving from MessageTarget and loses its Dispatch. SavingStatus still needs the raw form as a MessageTarget for StatusForm::Wait, so the new class exposes Form(). I considered keeping the window as the message target and forwarding from there. That would leave the thread-crossing concern split across two classes, so the new object posts to itself instead. Anything that included the window header for the message constants probably needs to pick them up from the new header now, and the Invoker include moves out of the window's source.

The logic moves over unchanged, so tests should pin down the existing rules. Open and close called from another thread must take effect on the main thread. With a null form every call does nothing. During a level capture, an unheld form is neither opened, stepped nor closed. A held form still closes and reports Cancel. StatusCancelled is false once the form is closed.